Loading very large annotation files spends much of its time just reading the file, because the whole file is read in one sequential pass. Multi-megabyte files should be read faster by splitting the work across threads. The result must still be byte-for-byte what is on disk: empty files, every byte value, line ends and non-ASCII names all come back unchanged, and errors are reported as before.

Today `InputFile::read_some` calls `::read`, or `ReadFile` with no OVERLAPPED, so every call moves the shared file position and only one reader can use the handle. I am replacing it with `read_at`, which takes an offset. On POSIX it uses `pread`. On Windows it fills an OVERLAPPED with `Offset`/`OffsetHigh`, and `ERROR_HANDLE_EOF` has to mean 0 bytes rather than an error. Each call is still capped at `kMaxRead` and may return a short count, so every part must loop until its range is full. `read_file` will hand back a buffer type instead of a `std::string`, probably so the parts can be written straight into memory that is not zero-filled first. That means the keep-alive pointers (`holder`, `owner`, and the Python `load_file` path) need to become `shared_ptr<const void>` or hold the new type. `MaskRasteriser::pack` then needs the view taken from the owned string before that string is moved into the pointer.

The existing test compared `read_file` to strings directly, so those checks now go through `std::string_view`. The new test should grow the data to 9 MiB plus an odd 12345 bytes, so that the file is split into several parts with an uneven tail. The bytes should vary along the file, so that a part landing at the wrong offset shows up as a mismatch.